The struct holding everything a request's text depends on is called RequestSpec, which reads like a formal specification rather than the set of pieces the request lines are built from. It should be renamed to RequestParts, with every use updated, and the built request text unchanged.

Today BuildRequestLines takes a const RequestSpec& named spec. It reads command, path, address, host, proxy, headers, extra and bodySize from it to build the request line, an optional Proxy-Connection line, one Host line, the two Accept lines, the optional header lines, Content-type, the command's own line and Content-Length. THttpClient::RunPass fills one of these before calling it. The only problem is the name, which probably suggests something to validate against rather than a bag of inputs. I rename the type to RequestParts and the parameter to parts. I won't add a type alias for the old name, because two names for one struct is exactly the confusion I want to remove.

The field names and their order stay as they are, so only spellings change. That means the declaration, the definition of BuildRequestLines, and the local in RunPass. Any other use of RequestSpec, for example in tests, still needs a search. A test should confirm that the lines come out byte for byte the same. That covers the proxy case using address, the single Host line, the URI-header and Link lines for their commands, and Content-Length appearing only where HasContentLength says so.